The test stage node can only hold a read back until the next read or the end of the stream, so no test covers a step that keeps a read past the end of the stream without sending anything. Tests need such a step to check that the runner reports every unreturned read as failed and drops any later late sends.

Today `wf_stage` keeps at most one held read per channel in a map from channel to a pair of read id and data id. Its flush runs both on the end-of-stream block and before the next read, so every held read is sent by the end of the stream unless a reset erases it. That means the runner's end-of-stream harvest never meets a read that simply did not come back. I add a "keep" prefix: such a read sends nothing and stays held. On the end-of-stream block it is skipped, and only the next read flushes it, sending it with END_OF_READ. A reset still erases the channel's entry, as it does now.

Rather than add a second map, I replace the pair with a small struct holding the read id, the data id and an `untilEnd` flag. This keeps the rule of one held read per channel. "hold" and "fail" set the flag, "keep" clears it, and flush takes an end-of-stream argument.

A test should check two things. First, after `FinishAllJobs` a "keep" read comes back with an "error" record naming the stage's node. Second, when a later read flushes it, that late END_OF_READ is dropped and not delivered.